When a stored syndicate is opened for editing, the bets list in the editor stays empty, because it only reflects bets completed in new mode. In edit mode the list should show the stored bets. After a bet is changed and written, the list should show the new numbers, so the user can see what the syndicate holds.

Right now `open` and `writeEdited` assign `m_stored` directly. Nothing fills `m_entries` in edit mode, so `entries()` returns whatever new mode left there, usually nothing. I am routing both assignments through one helper. It stores the record and rebuilds `m_entries` from it, using `betEntryText(storedBet(record, j))` for each bet. That way the list always matches the record as written, not the partly marked grid. For a multiple record there is one bet. Otherwise I clamp `betCount` between 0 and `SyndicateRecord::MaxBets`, so a bad count cannot run past the stored bets.

The window has to change as well. It refills the list only when the count changes, and an edited bet keeps the count the same. So it must compare the whole entry list against a kept copy. It should also highlight the shown bet and let a click move the navigator. Tests should check the entries right after opening, and the first entry after a changed bet is written.